When the program crashes partway through converting a raw file, the next run converts that file again from the beginning. Every output that was already written before the crash gets written a second time, so the import folder ends up with duplicates. The same happens with a printer-protocol file that was moved but still sits under its old name. A restarted conversion should carry on where it stopped, writing only what is still missing, once an import history is available to it. Without a history, conversions should behave as they do today.

Today `ConvertArchive` builds a `ConversionContext` from the report, the drivers and the clock. It runs the meter or assembled conversion, then deletes the raw file or renames it under its label. `MovePrinterFile` works the same way with `MovePrinterProtocol`, falling back to renaming with a trailing dot. Nothing records which outputs have reached disk. If a crash lands after some outputs are published but before the raw file leaves its name, the next pass finds the raw file again and converts all of it. That duplicates the earlier outputs.

The config gets an optional `ImportHistory*`, defaulting to null, so callers that pass none keep the current behaviour. I wrap the history in a small `OutputLedger` implementation and hand it to the context, where the conversions can ask whether an output index is already published and record each one once it is on disk. The ledger is keyed by an `ArchiveKey` built from the raw file's name plus its full content. A file that reuses a name with new content, or a copy under another name, is then not confused with the interrupted one. Reading the content piece by piece is the same loop that whole-file copying and `WholeFileKey` already write out by hand. I use a shared `ForEachPiece` here and in both of those places instead of adding a third copy.

Reading the file can fail, or there may be no history. In either case `For` yields no ledger and the context gets a null pointer. An unreadable raw file fails its conversion anyway, so starting over costs nothing there. The published list is fetched once, when the ledger is made, and kept ascending so `Published` can binary-search it. `Record` writes straight through to the history, so each output is on record before the next is begun. Output indices are narrowed to `std::uint16_t` for the history.

The record has to be dropped only after the raw file has really left its name. If the crash falls between the last publish and the rename, the history still lists every output. The rerun then writes nothing and only deletes or relabels the file. To let `ConvertArchive` act on that outcome, I move the delete-or-rename tail into `LeaveName`, which returns whether the file is gone, and call `End` only when it is. `MovePrinterFile` takes the same shape. For a printer file, output 0 is on record when a move succeeded but the old name survived, so the move is skipped and the name is cleaned up.

Separately, I pull the folder lookup out of `Configure` into a free `ConversionFoldersOf`. It reads Velmora "Import", and Zuvo "InstallTo" plus "Base" for printer files, or the import folder when that is not set. It is declared in the header, probably so other code can find the same folders this worker writes to. `Configure` keeps its missing-import log line and failure state.

The test should seed a history with output 0 recorded for an assembled archive of two devices, and with output 0 recorded for a printer file. One pass should then write exactly one import file, the one with "Virtual=2", leave the raw folder empty, and clear both records. For an uncut archive, a hook on file creation in the import folder should see the published list empty at the first create and holding just 0 at the second. That pins down record-before-next ordering, with three import files in total afterwards.